The audiometric test sheet does not follow the meter connection. After the user disconnects, it should stop measuring on the old link, and after a new connection it should measure on the new link. The sheet's pages should also wait on the same clock as the connected meter, so their timing stays consistent with it.

Right now the main window keeps the meter in m_meter (a unique_ptr to MeterConnection) and builds views through createView from a ViewId and a measurement index. Nothing here ties the audiometric sheet to the current connection. A sheet that measures on whatever link existed when it was built is left with a stale or dangling link once Connect or Disconnect replaces m_meter. I want the window to own the shared pieces: a PageRegistry for the pages and a pointer, m_meterClock, to the clock the connected meter waits on, so the pages wait on that same clock. Sheet construction moves into its own createSheet, so this wiring lives in one place and not inside the general createView switch.

I also need a way to find the live sheet, through a sheet() accessor that probably looks at the current view. Then a meterChanged hook can point it at the current link: none after Disconnect, the new one after Connect. Both connect and disconnect paths must call meterChanged. A test should check that after Disconnect the sheet holds no link, and that after Connect it uses the new one and shares its clock.